Burning a DVD-R or DVD-RW (sequential or restricted overwrite) always leaves the disc open for more sessions, even when the user asks for the disc to be finalised. Those discs should be closed when finalisation is requested, so they read in drives that cannot handle open discs.

Right now SetWriteParams sets the multi-session field for CD writes from NextSession, and only when it is not a test write. For mtDVDR and for mtDVDRWRO and mtDVDRWSR it then overrides that field with 3 unconditionally. So whatever Device.FinalizeDisc says, the DVD write parameters page always asks for an appendable disc. As the new comment will say, CLOSE SESSION finalises the disc only when the field is 00b, so a finalise request can never take effect on these media.

I'll derive one value from Device.FinalizeDisc: 0 when finalising, else 3. Both DVD branches will use it, and the CD path stays on NextSession. Keeping the existing structure is simpler than merging the DVD case into the NextSession logic, whose meaning is CD-specific. The DVD branches also ignore TestWrite, so a finalising test write will now send 0. That probably does no harm, but it needs a look. A test should check the byte sent for DVD-R and DVD-RW with FinalizeDisc on and off, and that CD behaviour does not change.